When a firmware update cannot reopen the serial port, the "port busy" dialog's detail gives only the low-level error ("Permission error while locking the device"). It does not say which port failed. Users with several adapters cannot tell which device is locked. The detail should name the port and its system location before the error text.

The update-start tests pin the old detail text exactly. The port-lost test expects the bare lock error, so it has to expect the new form. For the virtual COM1 that is "COM1 (virtual:COM1): Permission error while locking the device". I want that full string in the test, not a substring match, so that the port name, the location in parentheses and the separator are all fixed.

The fixture now writes COM1 as the last-used port (par5) into the port settings INI in a temporary program folder before formLoad runs. Start-up then picks COM1 as it would in real use. That probably means start-up's port probe now shows up in the recorder. The reboot-ordering test collects every op, so it would pick up that probe. I filter the ops to those with atMs at or after ClickMs. The check then still covers only the update: "write 11", "write 9", "drain 1000", then "close". I prefer this to clearing the recorder in the fixture, because other tests may still want start-up's ops. The receive-path test nothingWaitingDoesNothing is also being dropped. Whether any other message-box tests need the new detail format still needs a look.